The GPS alarm drops straight to normal at the first valid fix after a dropout, so one lucky fix hides a still-flaky receiver. It should stay a warning until fixes have held for 2 s. The alarm window's fixed-rules text should say so accurately.

The fixed-rules label built in AlarmsWindow::BuildFixedRules says a fix older than 3 s warns and none for 10 s alarms. It says nothing about recovery. The GPS rule is changing so that the first valid fix after a dropout gives a warning rather than normal, and only 2 s of held fixes clears it. The label has to describe that, or the window will misstate the behaviour. I am rewording the GPS sentence as "no valid fix for over 3 s" so it reads as one condition with a recovery clause. I am also moving the Clock rule onto its own line, because the GPS sentence is now long. The label stays disabled and keeps its object name, so anything that looks it up by name still works.

The logic change itself belongs to the live-watch code. Its test expects four GPS changes: warning at 12.2 s, alarm at 19.1 s, a warning again at 25.1 s reading 16 s without a valid fix, and normal at 27.1 s. Any UI test that checks this label's exact text probably needs updating too.